The preprocessor accepts any hop length and FFT size that individually pass their range checks. That includes pathological combinations, such as a hop of one sample with a very large FFT, which would need gigabytes of spectrum for a single window of audio. The model loads without complaint and the failure only shows up later, during prediction.

Such configurations should be rejected at load time with a clear invalid-configuration message. The same checks should also be usable on a bare config without loading weights, so a model can be vetted up front. A failure that slips through during prediction should come back as an error rather than escaping.

Right now Preprocessor::load does everything in one pass. It builds a ModelWeights from the file, fetches the JSON config, reads sample_rate, hop, window and n_fft through the bounded integer helpers, rejects exact_pad, and then loads the stored window and filterbank. Each field is bounded on its own, but nothing relates hop and FFT size. A tiny hop with a large n_fft therefore passes, and the cost only appears when predict allocates sampleRate / hop frames of n_fft / 2 + 1 bins.

The fix is a joint bound. One second of audio yields sampleRate / hopLength frames of fftSize / 2 + 1 power values. I compute that product as a double, so the multiplication cannot overflow int, and cap it at 2^20 per second. NeMo's usual front end needs about 25 700, so real models have a wide margin. The error message names the hop, the n_fft, the resulting count truncated to an integer, and the cap, so a user can see which pair is at fault. I considered capping the number of frames in a single predict call instead. That would reject long audio rather than a bad configuration, so a load-time check on the config fits better.

To let callers vet a config without a model file, I move all the JSON parsing into a static configFrom(const nlohmann::json&) that returns a Config. It uses a ModelWeights built from nullptr only for its integer, flag and configError helpers. That assumes those helpers never touch the file, which I still need to confirm in ModelWeights. load then calls configFrom and rewraps any failure through the file-backed weights.configError(read.error().description). That way a load error keeps whatever context the file-backed instance adds, while configFrom hands back the bare problem. Decoder and JointDecision get the same split so the three networks behave alike. JointDecision's load now takes E from the durations count, which configFrom already checks against num_extra_outputs.

Separately, predict becomes a thin wrapper that runs the body, now compute, through guardPrediction(kNetwork, ...) from the new PredictionGuard header. Presumably this turns an allocation failure or other exception into a ModelError tagged with the network name. The decoder's predictInto gets the same treatment via step. The headers need the new static method and private helper declarations.

Tests should cover several things. A default 16 kHz NeMo config must pass configFrom. A hop of 1 with a large n_fft must fail with invalidConfiguration, and its description must quote both values. The boundary needs pinning: a value exactly at 2^20 per second is accepted, because the comparison is strictly greater-than. configFrom must work on a bare JSON with no model file. Finally, load's error for the same bad config must still come back as a configuration error.